Today, if a single image's destination folder cannot be prepared, or its claim or failure marker cannot be made, the whole conversion run stops. That means one stray file or oddly named image can block every conversion. Instead, only that image should end. It should be marked failed where a marker can be written, or otherwise passed over for the rest of the run. The work should stop only when the destination hierarchy itself has gone or cannot be written.

At present `Run` returns `WorkCannotGoOn` both when `PrepareDestinationFolder` fails and when the claim cannot be made. The enum's comment lumps folder, reading program, claim and marker together as reasons the next image "would fare no better". That is wrong for problems only one image meets, such as a file sitting where its folder belongs, every claim slot abandoned, or a name the system refuses. Anyone who can put such a thing in the tree can halt the whole run.

I'll add a `PassedOver` outcome and rewrite the comments on `Failed` and `WorkCannotGoOn`. A private `EndImage(bool markerPossible)` decides the result. It first asks `DestinationUsable()` whether the destination root is still a writable folder; if not, it returns `WorkCannotGoOn`. Otherwise it marks the image failed when a marker can be written, and when it cannot, it logs that the image is passed over and returns `PassedOver`. A folder failure calls it with `false`, and a claim failure with `true`.

Falling back to "the root is unusable" keeps real stoppage detection without having to classify every error. The caller probably needs to remember passed-over images so it doesn't pick them again.

Tests should cover three cases: a file in the folder's place gives `PassedOver` and no marker; all claim slots abandoned gives `Failed` with a marker; a destination root that is a file gives `WorkCannotGoOn`. In none of them should the reading program start.